The main window exposes its buttons, labels, combo boxes and menu actions as public members, and the tests reach into them directly. Only a handful of those controls carry an object name, so anything that looks controls up by name, such as accessibility tools or a test that works through the widget tree, finds some controls and misses others. The controls should become internal to the window. Every one of them should carry the name the window's designers know it by, so tests and accessibility tools can find any control by that name whatever language its caption is in.

Today the window class declares its controls in its public section: ButtonRecord, ButtonStop, the three radio buttons, CheckBoxSystemAudio, the combo boxes, Edit1, the status labels, and the long run of menu actions, HardwareItems among them, ending with SendFeedback1. The comment above them says as much: tests drive them. Object names are set inline in buildWindow for only seven widgets: ButtonRecord, ButtonStop, Edit1, ComboBox1, LabelStatus, LabelProgress and LabelHotkey. Everything else, from the group boxes to every QAction, has no object name. A lookup by name reaches part of the window and silently misses the rest.

The cause is that naming happens one call at a time, scattered through the construction code, and only where someone happened to need it. The public members hid the gap, because tests never had to look anything up. I want the name set to be complete and easy to review, so I'll gather it into one private step, nameControls, that pairs each control pointer with its designer's name in a single table. I'll drop the seven scattered setObjectName calls so no control is named in two places. The table covers the widgets built in buildWindow and the menu objects built in buildMenu, including ones that were never public, such as Label1, GroupBox1, GroupBox2 and File1.

Ordering matters. The pointers exist only once both builders have run, so the constructor calls nameControls after buildMenu and before FormCreate. That way, anything FormCreate does, such as restoring stored choices or setting captions, already sees named controls. If a pointer in the table were still null at that point, naming it would fault, so each entry has to be created by one of the two builders. I still need to check that for every entry, in particular any control that is made conditionally.

Once the names are complete, I move the member block into the private section next to the other state, and I rewrite its comment to say the object name is the way in from outside. The remaining public accessors (hotkeyForm, highlightOverlays, tray, probe, engine and so on) stay as they are. The tests then switch from member access to a lookup helper that finds a control of a given type by name under the form. One thing still needs a look: that every QAction sits somewhere in the form's object tree, through the menu bar or its menus, so a child search from the form reaches it.

HardwareItems is the awkward case. It is an array of six actions in candidate order, and the tests index into it, for instance to expect the fifth item checked when only NVIDIA works, or to read the AMD h264 caption. Each of the six needs its own stable name, and the test side needs a helper that returns them in the same candidate order. That keeps those positional assertions meaningful. Names also have to be unique across the window, or a by-name lookup could return the wrong control.

For tests, the existing startup and shell-window tests already give good coverage once they go through names instead of members. Typical cases are the record button disabled during probing, "Ready" or "Bereit" in the status label, and the translated radio-button caption under a German locale. It would be worth one check that walks the whole table: every designer name resolves to exactly one object of the expected type.